When the ledger is full, rolling in a new entry silently discards the oldest record. In a ledger longer than 15000 records it also overwrites record entryCount. Users lose those entries for good. The records a roll takes out of the ledger should be kept, oldest first, in a history beside the ledger, so nothing posted is ever lost.

Today LedgerFile::rollEntry checks that entryCount is at least Capacity and that the image holds entryCount records. It then memmoves records 2..15000 down by one and memcpys the new 70-byte record over record entryCount. Record 1 is lost to the shift. When entryCount exceeds Capacity, the old record entryCount is also overwritten, while record 15000 ends up duplicated. The caller has no way to learn what vanished. So I let rollEntry hand back the dropped bytes through an optional QByteArray out-parameter, in file order: record 1 first, then the old last record when entryCount > Capacity. I compute the last offset once and capture both before the memmove, because afterward they are gone. Defaulting the parameter to nullptr keeps existing callers compiling. I prefer this over having the caller diff the image before and after, since rollEntry alone knows the rule.

DataStore::post then appends those bytes to the history file within the same all-or-nothing commit. The change tests' expected files need to include the history after each roll. Tests should check the dropped bytes for exactly Capacity, where only record 1 is dropped, and for entryCount above it, where two records are dropped in order. They should also check that a rejected roll leaves `dropped` untouched.